When a project or repository name is exactly "." or "..", the request path we build is one that no address can hold. The request then fails later, from the URL builder, with an error that does not say which name was wrong. Such names should be refused up front as a user error that names the kind of thing ("project", "repository", "team") and the name as given.

Right now encode_path_segment turns a name of one or two dots into percent-encoded dots. build_url then refuses any path holding such a segment, so the only failure a user sees is about the path. It says nothing of which project or repo name caused it. Percent-encoding is no escape anyway, because an address reads encoded dots as a step, just as it reads plain ones. So the fix belongs where the name is encoded. That function should return a Result and take a label for what the name is, so the error can say which name was bad. build_url can then treat dot segments as ordinary relative steps and stop policing them.

The fallible encoding ripples outward. repo_path, team_settings_path and pr_api_path all become Result<std::string>. Every caller has to ZELK_TRY them, including default_branch, active_pr_for_branch, create_pr, update_pr and the team settings lookups, and choose_team has to ZELK_TRY encode_path_segment itself. Web links built for records should not fail, so they probably want a separate non-failing variant that leaves such a name out, and those call sites need a look. Tests should pin down that "." and ".." as a project, repo or team give a user error naming the label and the name. They should also check that ordinary names like "My Project" and "a/b" still encode as before.